The parameter helper functions in this file write brace initialisation with no space before the opening brace, as in juce::ParameterID{ id, 0 }. The rest of the codebase is moving to one consistent formatting style, and this spacing does not match it. Bring these helpers into line so formatting stays uniform and later reviews do not fill up with whitespace noise. Behaviour must not change.

Besides bandName, the anonymous namespace holds four small parameter helpers: addFloat, addBool, addChoice and addInt. Each builds a JUCE parameter from a juce::ParameterID with version 0 and adds it to the Layout. In all four, the ParameterID is brace-initialised with the brace pressed against the type name. The other sources being brought into line write the same construct as ParameterID { id, 1 }, with a space before the brace, and also write a space after a unary not. This file's helpers are the odd ones out.

I only add the space before the brace in those four calls. Every argument stays as it is: the ids, names, ranges, steps, skews, choices and defaults, and the version number 0 in particular. A change to that version would alter the parameter identity that hosts see. Other files reformat more, for example dedenting namespace contents and splitting one-line function bodies. But these helpers keep their indentation inside the namespace in the lines I touch, so I leave that alone here. Whatever formatter config drives the wider cleanup probably still needs a look, to confirm it would not re-indent this namespace later. There is nothing behavioural to test. The check is that the build is unchanged and that a formatting pass over the file now reports no differences.